Saving the preferences file does its own temporary-file-and-rename dance inline. If a symbolic link or something other than a plain file sits at the preferences path, it is replaced blindly. The write should be all-or-nothing: a failure must keep the old settings, and anything but a plain file at that path should be refused rather than overwritten.

Right now WriteConfig builds a path with ".tmp" appended using std::string and writes the buffer to it with fwrite. It ANDs in the fclose result and renames the temporary file over path, removing the temporary file on any failure. It never checks what is already at path, so a link or a non-regular file there gets replaced. The logic is also tied to this one caller, while the program probably keeps other small files that want the same treatment.

I'll move this into a platform function, plat_WriteFileAtomically. It refuses a bad argument, and it uses lstat to refuse an existing path that isn't a regular file. Then it writes through QSaveFile, cancels on a short write and commits. WriteConfig keeps its mkdir of the prefs folder and just returns that result, so the <string> include goes. A test should check that a good write replaces the old file, and that a failing write or a link at the path leaves the existing file untouched.